When a recovery record is found beside an MP3 but does not match the file, or cannot be applied, the caller cannot tell. The same goes for a change that ran without any record. Tools need to report both cases, so users can decide what to do with a mismatched record and learn when a change was not crash-safe.

TTagResult currently carries KeptCopy and RestoredFile. RestoredFile is documented only as a file put back after an interrupted change. Recovery does more than that now: it puts a file back after a kill or crash, and after the operation's own change failed. So I am widening that comment. Nothing records a recovery record that was found and left unapplied, or a change made where no record could be kept. Callers such as the tag tool's error line and the joiner's pre-join recovery of its output cannot word a message for either case. I am adding RefusedRecord, a path that stays empty unless a record was refused, and WithoutRecord, a bool that defaults to false. Clear() resets by default construction, so both reset with no further work.

I considered a new error code instead. The refused record still needs its path in the message, though, and WithoutRecord is a warning on a change that succeeded, so Code would be the wrong place for it. The reporters need updating. The tool prints a warning when WithoutRecord is set. It explains a refused record and separates "does not match" from other reasons. The joiner stops when the record is refused. Tests should cover a mismatched record, which must leave the file untouched with RefusedRecord set, and a directory that cannot hold a record, which must set WithoutRecord.